When a child is playing, word lists opened or kept in the game land only in the session's shared store. They don't stay with that child. Each child should have their own lists while they play. A guest should keep using the session's lists, so a child's lists are there for them next time and not mixed with others'.

Right now `almacenListas()` is an inline accessor that always returns `almacenListas_`, the `AlmacenListasSesion` member. Every caller reaches that one store, whoever is playing: the configuration dialog opened from `Image4Click`, `UsarLista` looking up a path with `Buscar`, and the free `OfrecerLista` that keeps a previewed list. The cause is that there is no per-player store at all. I'll add a `std::unique_ptr<listas::AlmacenListas>` member, `listasJugador_`, that is filled while a child plays. The accessor moves out of line so it returns that store when it is set and falls back to the session store for a guest.

Callers that touch `almacenListas_` directly would skip the choice, so they have to go through `almacenListas()`. That means the dialog, `UsarLista` and `OfrecerLista`. I still need to check where the child's store gets created and reset when players change. I also need to decide whether `listaEnJuego_` should be cleared when the player switches, since it may point into the other store. A test should pin down two things. A list kept by a child shows up for that child and not for a guest. A guest still sees the session's lists.